The test CloseWhilePostingLosesNoPayload depends on fixed 5 ms sleeps, and its final check only needs more frees than deliveries. That makes it timing-dependent, and it cannot show that posts made after close free their own payloads. The test should demonstrate that behaviour reliably on any machine speed.

Right now the test starts a poster thread that keeps calling vt_post_message with a heap int and countingDeleter. It sleeps 5 ms, closes the target, records count() as delivered, then sleeps another 5 ms and checks the count has not changed. After the scope ends it asserts only that g_freed exceeds delivered. That bound is weak. Delivered payloads stay with the target until it is destroyed, so its destruction plus a single dropped post could satisfy the check, and a tiny post-close window might exercise almost nothing. The sleeps also tie coverage to scheduler timing.

I will drop both sleeps. After close, while the target is still alive, every increment of g_freed has to come from a post dropped after close. So I spin with yield until g_freed reaches 100, with a 10-second deadline so a regression fails instead of hanging. Then I assert at least 100 frees and an unchanged count. After the target is destroyed, g_freed should be at least delivered plus 100, which pins that the destroyed target freed what it received.